The test support code has two overlapping helpers for sending HOME, APPDATA and LUMORA_PRO_DIR to temporary folders. TemporaryHome never puts the previous values back. The copy of TemporaryEnvironment kept next to ScratchFileSystem clears only XDG_DATA_HOME and never checks that its temporary folder exists. Tests need one helper that does all of this and restores the developer's environment afterwards.

Right now this file defines TemporaryEnvironment's constructor, destructor and set alongside ScratchFileSystem. The constructor creates home(), appData() and lumoraProDir(), points the three variables at them and unsets XDG_DATA_HOME. set records each variable's earlier value or absence in saved_, and the destructor replays saved_ in reverse. Reverse order matters: when a name is set twice, the first recorded value is the one left at the end. The shared helper file only has TemporaryHome, which calls qputenv and qunsetenv directly, so nothing is restored.

I'm putting the restoring version into the shared helper under the name TemporaryEnvironment and keeping its dir_.isValid() check. I'm also having it unset XDG_CONFIG_HOME and XDG_CACHE_HOME, not just XDG_DATA_HOME. The definitions then have to come out of this file, or the same symbols would be defined twice at link time. Whatever header declares the class for this file still needs a look, so that only the shared declaration remains and ScratchFileSystem's code still builds. The TemporaryHome users in LUMORA_QTEST_MAIN and in the back-end fixture switch to the new name. A test should check three things after destruction: every variable goes back to its earlier value, a variable that was unset before is unset again, and setting the same name twice still restores the value from before the object existed.